Tests that use the scripted loopback HTTP server cannot model a service that is down for a while and then comes back at the same address. Today the server only takes a fresh port when it starts, so a test has no stable address to hand the program before the server exists. Tests need a loopback port that refuses every connection, the way a server that is down would, and that no other process can take. Later a server should come up on exactly that port, so the program under test reaches it again without being reconfigured.

Right now ScriptedServer's start() creates its own listener socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 64 and reads the chosen port back with getsockname. The port is only known once the server is running. A test that wants "nothing answers at this address yet, later something does" has no clean way to do it. Picking a port by binding and closing a throwaway socket is racy, because another program can take the port in between. Hard-coding a port is worse.

A socket that is bound but never listened on does what I need. The kernel refuses connections to it, which is what a client sees when the server is down, and the bind keeps the port held. So I'll add a small nested ReservedPort class. It opens a SOCK_CLOEXEC TCP socket, binds it to loopback port 0, records the port from getsockname, and throws if any of those steps fails. It offers port(), a url() helper in the same http://127.0.0.1:port/path form the tests use, and release(), which gives up the descriptor via std::exchange; that needs <utility>. The class is non-copyable so the descriptor cannot be closed twice. Its destructor closes the descriptor only if it has not been released.

A new constructor, ScriptedServer(Handler, ReservedPort&), takes the descriptor into listener_ before calling start(). In start() I'll treat listener_ >= 0 as "already bound". In that case it skips socket() and bind() and goes straight to listen() and getsockname(), so the existing port-lookup code still fills in the port. The socket creation has to move after the address setup and become conditional. The existing constructors must still reach start() with listener_ at -1 so their path stays as it is. I should check that listener_ defaults to -1, and that the pipe creation happening before the socket is still fine. Passing the ReservedPort by reference and releasing it keeps ownership in one place. The ReservedPort can outlive the server and its destructor then does nothing.

A test should pin down three things. Connecting to the reserved url is refused while nothing has taken the port. A server built from that reservation answers on the same port number. The ordinary constructors still get a fresh working port. The wall keep-alive test, which waits for the service to stop answering, will probably use this to bring the service back where a test needs it.